When zettory starts on a desktop that has no notification area yet, the tray icon is shown, but it never appears. This happens when the desktop is still starting and zettory runs from autostart, and also on desktops that have no area at all. In timer mode the program keeps sending unseen, and the user has no icon or menu to stop it. The icon should appear as soon as a notification area exists. If none comes, a timer-mode program should tell the user once that it is running without an icon, and that the ztend command ends it.

Right now FormCreate calls icon_->show() without checking anything, and the comment says the icon "simply does not show" when there is no tray host. As I understand Qt, the icon is handed to the notification area at the moment it is shown. An icon shown while no area existed does not appear later when an area turns up. On an autostart login that is the normal race. In timer mode the result is a program that runs transfers on its timer and has no visible way to be stopped. The user cannot find out that ztend is the way out.

I want the check to be injectable so the form can be tested without a real desktop. So I put a std::function<bool()> into Anschluesse next to the bus and the signals. Anschluesse::oeffne fills it with QSystemTrayIcon::isSystemTrayAvailable. An empty function means "assume there is an area", which keeps existing tests and callers that build an Anschluesse by hand behaving as before. When the form is created, it shows the icon only if the area is there. Otherwise it starts a repeating QTimer with the interval InfobereichPruefung (10000 ms, kept in the header with the other intervals). Each tick checks again. When the area exists, the timer stops and icon_->show() is called at that point, which is the moment Qt hands the icon over. I considered a signal from Qt instead of polling, but I do not know of one that reports the area appearing, and a poll every ten seconds costs nothing.

The watch only matters for a program that stays running. If FormCreate has already requested the end (a one-message run or an archive tree), beobachteInfobereich does not start the timer. The message is also only for timer mode, which I check through timerModus_ or engine::TimerMode. The interval doubles as a grace period: nothing is said at startup. The first tick that still finds no area is the first moment to speak, so a desktop that brings its area up within that interval never triggers the box.

The message box is modal, and that causes the trickier cases. If the tick opened the box itself, Qt would not deliver the timer's timeout again while the slot is still running, so the icon could not come while the box is open. So the tick only sets ohneInfobereichGesagt_ and schedules the message with a zero-delay singleShot. When that call runs, it first checks whether the end has been requested or the icon has meanwhile become visible, and in either case says nothing. It also must not open the box during a startup run or a transfer (startLaeuft_, engine_.uebernahmeLaeuft()), because the box would hold the run up. In that case it clears the flag, and the next tick tries again. Both callbacks go through imHandler, like the other slots.

The text goes into keinInfobereichMeldung, next to keinBusMeldung, in Windows-1252 through the _w literal. It says the program continues without an icon and menu, still transfers as set, and is ended with ztend. The header also needs the new members and an accessor infobereichUhr() for tests.

Tests should pin down several cases. When the area is missing, the icon is hidden, the watch runs, and nothing is said at once. A tick during a run says nothing. Ticks between runs say the message exactly once, the text contains "ztend", and the timer keeps running. When the area comes, the icon becomes visible, the watch stops, and nothing more is said. With an area from the start there is no watch. A program that ends after startup neither watches nor tells. Finally, while the box is open, a later tick must still bring the icon in.